The snap-index test for random drawings picks its cursor positions in a way that wastes effort. Sixty cursors land at random pixels, most of them far from any geometry, and only every fifteenth construction point is probed, with a horizontal jitter only. The test should instead spend its checks near the shapes, where snapping actually happens, so that comparing the index with the whole walk means something.

Right now, for each round, the test seeds an mt19937 with the round number and draws 60 cursors uniformly from -10 to 410 on both axes. It then adds one cursor for every fifteenth spot, offset horizontally by i % 5 - 2 and placed exactly on the spot's row. Each cursor is compared against every kind set with ExpectSameAnswer, and the test requires more than 100 hits. Most random pixels probably find nothing to snap to, so they add run time without checking much. The sparse on-spot cursors never move off the row vertically, so neighbourhoods above and below a point go untested.

I plan to drop the random cursors entirely and walk every fourth spot. Each cursor gets an offset of i % 9 - 4 in x and i % 7 - 3 in y. Because 9 and 7 are coprime, the offsets vary together across the spots and cover a small box around them deterministically, without needing an RNG. The y value stays negated as before. The EXPECT_GT(found, 100) threshold should still hold with this denser sampling, though I'll confirm that for the smallest drawings.